The check in visitingAgainPrintsOnceOnly that the last printed line's descenders stay inside the problem box walks every pixel of the box just to find the lowest inked row. I want a simpler, direct check that the box's bottom strip stays blank.

Today the test takes the third visit's image, loops over every pixel of problemBox()->contentsRect(), records the lowest row whose pixel is not pure white, and requires that row to be above inside.bottom() - 2. That amounts to saying the three rows from inside.bottom() - 2 through inside.bottom() contain no ink. Scanning the whole rectangle with pixel() calls is more work than the claim needs. It also hides the intent behind a running maximum, and when it fails it reports only a row number.

I will copy just that three-row strip, spanning the full box width, out of visits[2]. I will build a blank image of the same size and format, fill it with Qt::white, and QCOMPARE the two. This checks the same rows. An image with no ink still passes, as it did before. Comparing whole images relies on the fill yielding the same pixel value that was treated as white before, which probably holds for the render format used here. The strip must also lie within the image, as it should since it sits inside the box.